The recording test context that stands in for an XIM client (xterm-like) does not behave like a real one. It only takes its messages before a key or when its text is read, so a lone commit is not processed until the next key arrives. A message it fails to recognise comes back as displayed output, when a real client sends it back to the input method as a key. The engine's XIM ordering work needs a faithful model to be tested against.

Today clientTurn runs only when the client sends a key or its text is read. Messages arrive while the client waits in its own request, and they land at the head of its queue in reverse order, with only the first recognised. For every message in `back`, clientTurn currently calls show(), so a forwarded key or release that libX11 did not recognise appears as shown text. A real client instead re-sends such an event to the input method as one of its own keys. I will keep show() for commits, which still come out only after the next messages. Any other message goes onto `held_` as a key, marked as a release when its kind is Release, so it reaches the input method again with the client's next keys.

The client also needs to take messages on its next main-loop turn. I will use a defer event on the loop and not a timer, because a main-loop turn has no delay. It goes in a single owned source, so repeated commits or forwarded keys schedule only one turn. The callback moves the source out before calling clientTurn. It is armed from commitStringImpl and forwardKeyImpl when `xim_` is set, and the destructor drops it first, before pendingReport_ and destroy(). I will reword the header comment to describe this model. Tests against the engine's new XIM queue should check three things: a commit followed quickly by a key reaches the client's text in typed order, a commit with no later key still shows, and bounced keys are not counted as shown output.